When a ByteArrayInputStream copies a source that announces its length, it allocates a buffer of that full length before any bytes arrive. For an HTTP download, that length comes from the response header, so a tiny response claiming 2 GiB makes us reserve 2 GiB first and only then report that the data ran short. It also makes one read call and treats any short result as the end of file, so a socket that delivers the body in pieces fails even when every byte eventually arrives. Memory should follow the bytes actually received, and partial reads should keep filling until the announced length is reached.

Right now readAll asks the source for available(). If the answer is non-negative, it resizes m_data to that many bytes and issues a single read for all of them. If the count returned differs from the announced length, it throws IOException with "Unexpected end of file in {name}." That check is needed, because padding with zeros would hand corrupt data to the parser. But the up-front resize trusts a number that may come from outside data, and the one-shot read assumes the source delivers everything at once. A socket hands over only what has arrived so far.

I will move the announced-length path into a loop of its own. It starts with a 64 KiB block, capped at the announced length, and doubles the buffer each time it fills, again capped at the announced length. It reads into the unfilled tail until filled reaches the announced length. A read that returns zero or less, or more than the space offered, ends in the same IOException. I considered reusing the fixed 1024-byte pieces of the unknown-length path. Doubling keeps reallocations logarithmic, and a small known source is still read in one call, which the existing ReadsSourceOfKnownLengthAtOnce test expects as {100}. Capping the announced length at some maximum would reject legitimate large inputs, so growing with what arrives is better. I compute the doubled size in int64_t so that doubling near INT_MAX cannot overflow before the cap applies. An announced length of zero skips the loop and leaves the buffer empty.

The test's ScriptedSource needs a per-read limit, mostPerRead, defaulting to INT_MAX, to imitate a socket. Its std::min becomes the initializer-list form, which needs algorithm and climits. The header comment should say the buffer grows as bytes arrive. An HTTP stream test can check that a short body claiming 2147483647 bytes ends in IOException.

The tests should pin the exact sequence of read sizes, because that sequence is the only visible trace of the allocation. A 48-byte source claiming INT_MAX should be asked for 65536 and then 65536 minus 48 before throwing, with the full message naming the source. Announced lengths of 65536, 65537 and 200000 should give {65536}, {65536, 1} and {65536, 65536, 68928}. A 3000-byte source delivering at most 1000 bytes per read should be asked for 3000, 2000 and 1000 and yield every byte intact.